The window code for readings keeps its own copies of the eleven BLOOD value field names, each as a separate array of strings or boxes. The record display, the entry form and the edit window each list them in their own way. Those lists can drift apart from each other and from the Reading struct. I want one shared order of the value fields to drive display, copying and storing. Showing a record must keep the recordset's behaviour of raising on Null. Two more things are wanted: a reading keyed by date and time with no value taken, and a lookup of a field by name that ignores case.

Today DisplayRecord::ShowRecord reads the key and value texts straight from the recordset by name through a static array of eleven strings. The entry form builds ValueTexts from a hand-written list of boxes. EditRds pairs source boxes with target widgets and uses dynamic_cast to tell a TextBox from a ComboBox. Reading already knows the fields, but its Text treats Null as empty. A display built on it would therefore quietly show blanks where rs.Text used to raise.

So I am adding RequiredText, which raises errInvalidUseOfNull as the recordset does. I am also adding a constexpr ValueFields array in display order that the windows can loop over, mapping each Field to their own control. NothingTaken gives a keyed reading with MissingMark in every value field. FieldNamed resolves names without regard to case, so "Spo2" finds SPO2, and raises errItemNotFound for anything else.

The window catch blocks narrow to dao::Error, so the new accessors have to throw dao::Error. The shared MissingMark has to be usable as Latin-1 text, since the callers wrap it in QString::fromLatin1 and QLatin1String.

Tests should pin down four things. RequiredText must throw on Null but return empty text unchanged. ValueFields must keep its order and hold exactly eleven entries. FieldNamed must match mixed case and reject unknown names. NothingTaken must mark every value field and no key field.